Today the command-line tool can write a screenshot, but only at one fixed moment. Users want to choose the delay with a `--screenshot-after` option that takes whole seconds, so the captured picture can show a meter or chart once it has settled. The option only makes sense together with `--screenshot`. A negative number, anything over an hour, a fraction, a word or a missing number should each be refused with a one-line error.

The option parser already accepts `--screenshot x.png`, and the parsed options struct holds things like `frames`. The test table checks `--profile`, unknown options, screenshots and frame hex digits. What it lacks is a delay. I want a whole-second delay stored as `screenshotAfter` in the options, defaulting to 0. It should be accepted both as a separate argument and in the `=` form, since `--frame` already works both ways. The range is 0 to 3600 inclusive. The error names that range as "seconds from 0 to 3600". This needs a strict integer conversion, so that "2.5" and "soon" fail rather than being truncated or read as zero. A trailing `--screenshot-after` with no value falls under the same range message rather than some generic "missing value" text, so all the refusals share one wording. Accepting the delay without `--screenshot` would silently do nothing, so I reject it with "--screenshot-after needs --screenshot".

The tests should cover several cases: a valid 5 alongside `--screenshot`, the `=5` form used alone (which must be refused), and the bad values -1, 3601, 2.5 and "soon", plus the case with no value at all. For each successful parse I also check the stored value. It must be 5 when the option is present and 0 otherwise, which pins the default. The existing check that errors contain no newline keeps the new messages to one line. Whatever consumes `screenshotAfter` still needs a look to make sure it waits before capturing.